Lists of Chinese words come out in the wrong order. Reader categories, operator codes, word tables such as book suppliers, and the pick-lists built on them are sorted by their raw stored text. For Chinese entries that order follows no rule a user recognises, so names are hard to find by eye. They should appear in pinyin order, the way a Chinese reader scans a list: for example, 当当网, 京东图书, 新华书店. The order should be the same wherever these words are shown, whether in a word-list editor, a combo box or a lookup dialog.

Today every one of these queries ends in a plain "order by Code" or "order by UseCode". Examples are the reader-type codes, Operators::codes and Operators::list, WordList::words and WordList::open, and the d.order strings in the lookup definitions. The database then sorts by the stored characters, probably by code point or a binary collation. That order does not match pinyin for Chinese text, so the word-list test only checks that what is shown equals what is stored, and never checks that the result is what a user expects.

I want one shared helper, PinyinOrder::collated, that takes a column name and returns the ORDER BY expression that sorts it by pinyin. Every call site then builds its clause from that expression. I could instead fetch the rows and sort them in C++. But LookupDefinition only carries an order string that the grid hands to SQL, and ListQuery-style code does the same. Keeping the sorting in the SQL expression fits all these places without changing how rows are loaded, and it keeps the rule in one place. In the lookup file I include the header so that lookups over Chinese names can use the collated order. The reader lookup keeps ordering by plain Code, since reader codes are identifiers, not words. While I am there, I also reflow the anyOf condition lists in nameOrInitials and in the publisher's name search. That is only layout and leaves the conditions themselves unchanged.

Edge cases to think through: codes that mix Latin letters or digits with Chinese, duplicate pinyin readings, and null Code values. WordList::words and the reader-type codes already filter with "Code is not null", but WordList::open does not. The helper has to produce a valid expression for a bare column name, because it is concatenated straight after "order by ". Other callers that still sort Chinese columns by the raw value probably exist and need a look.

The test should pin the concrete order, not compare against another query. The word-list test should expect 当当网, 京东图书, 新华书店 for the supplier table. Its stored() helper should sort the same way, so that save and reload checks still compare like with like.